During a run, the program asks whether each file it is about to write already exists. When that file's folder has not been indexed yet, every such question goes straight to the underlying file system. Under Wine, looking up a name that is missing costs a pass over the whole folder, so writing many files into one folder gets slower as the folder grows. Existence checks should answer from a single listing of the folder, as old-copy searches already do, while returning the same answers as before.

Today `IndexedFileSystem::FileExists` calls `Locate(path)`. If it gets back no indexed folder, it hands the question to `files_.FileExists`. Only `ListNameAndOldCopies` lists a folder and starts an index for it, and it does that inline. So a run that checks each of its outputs before writing still pays one underlying lookup per file, and under Wine each missing name means a scan of its folder. The fix is to let `FileExists` build the index as well. When `Locate` finds no folder, the bare name is plain (`IsPlainName`) and the path is no longer than `kMaxWindowsPathLength`, I list `DirectoryPart(path)` under `place.key` and then answer through `Named` as usual. If the name has more than one match, it still falls back to the real check.

I'll pull the list-and-index step into one helper that both callers share, so the two paths can't drift apart. The existing code has a flaw here. A failed listing and an empty folder both come back as an empty vector, so `ListNameAndOldCopies` never kept an index for an empty folder. For existence checks that is the worst case, because a fresh output folder starts empty and would be listed again on every question. When the listing is empty, I'll ask `DirectoryExists`. If the folder is there, I keep an empty index. If not, I return nullptr, and `FileExists` falls back to the underlying check while `ListNameAndOldCopies` returns nothing, as it did before.

Tests should check several cases. Repeated `FileExists` calls in an unindexed folder should list it once and then stop asking the underlying file system. An existing empty folder should be indexed and answer false. A missing folder should fall back each time. Non-plain names and over-long paths should go straight to the underlying check. `ListNameAndOldCopies` on an empty folder should no longer list it again on the next call.